Picture grades appear only on deleted files today. When a volume is scanned in Advanced or Deep mode, the listing is rebuilt from lost structures, and a live file's clusters are only assumed. A live picture there may hold another file's bytes. Live pictures in those scans should be graded too, so users can see which ones are actually intact.

Right now isGradedEntry grades an entry only when it is deleted, is not a folder, has no entry type, and has a picture name. That holds for a view built from a healthy file system. But Advanced and Deep scans rebuild the view from lost structures, so "live" does not mean the data is trustworthy. The view itself is the right place to carry this fact, because every later consumer asks the EntryView and never the scan mode. I'll give EntryView a flag, set by a plain setter and read by a const query, defaulting to false. scanVolume sets it after row.scan when the mode is Advanced or Deep and a view exists.

isGradedEntry then ORs that flag with deleted. The file list in the dialog keeps its own copy, which scanFinished sets before the view is handed off, and it has to cope with a null scanned_. A CLI test should list a damaged-photos image in advanced mode and expect the live JPEG to be graded "whole".